The report has no heading or one-line summary for each condition. A condition's section should be headed with its temperature, and its concentration where one is set. It should be summed up as its k with unit, the 95 % interval, and how many traces went into it. This wording belongs with the other report texts, so the report reads the same everywhere and can be tested in one place.

The trace-list texts already give per-trace flags, the rate unit through TraceRateUnit, and the Eyring table. None of them speaks for a whole condition. The pieces exist: analysis::ShortText formats a number with the chosen decimal separator, and RateText and RateIntervalText give k with its uncertainty and the interval. So I'll add ConditionTitle and ConditionSummary next to them and compose from those pieces rather than format numbers anew. The summary takes its unit from TraceRateUnit(analysis) instead of a hard-coded "1/s", so it stays consistent with the trace rows.

For edge cases, the concentration is optional, so ", c = … mol/L" appears only when one is set. The member count needs the singular "Kurve" for exactly one trace. The header comment gets example outputs. The test should pin down these things:
- the replicate condition's title "25 °C";
- the full summary string, built from RateText and RateIntervalText and ending in "aus 3 Kurven";
- a variant with 25.5 °C and c = 0.002, using '.' as the separator, to check both the concentration part and that the separator reaches every number.